A search over a very large tree, around a million files, holds every path several times over: the found-files list, the bucket work, the proposals and the obsolete-files list each keep their own text copies. The obsolete list is also refilled one line at a time. Memory should stay close to one copy of each path, and KILL should keep working as before on the files proposed for removal. The search now reads files ahead of the comparison, and that reading must stop while the folder chooser is open, just as it does while a message box is up.

Today KILL copies the proposed files as a TextList of strings, and each DestinedPair carries its own path, which removeSurplusCopy receives whole. Whatever fails to go is collected into a second TextList. Then lstDestined is cleared and every surviving line is appended again. The Browse button opens the chooser directly, with no thought for a search that may be running.

The rest of the search is moving to a single store of paths in m_state.Paths, with lines as four-byte ids in a PathLines. So DestinedFiles becomes a PathLines, and a pair's proposed and kept become ids. In KILL I copy the PathLines and resolve each pair through m_state.Paths.file() into a DiskFile, giving removeSurplusCopy both files. I keep the resolved proposed file because the stayed message needs its path. stayedFiles has to be built over the same store (&m_state.Paths), otherwise its ids would mean nothing, and I fill it with destined.idAt(i), which follows the 1-based loop. I do not rebuild the list widget line by line. I assign stayedFiles to m_destinedShown, the source the obsolete list reads from, and call sourceReset, the same way showDestined does after a search. DestinedFiles and DestinedPairs still move together, so the next press tries exactly the files that stayed.

For the chooser I do what showMessage already does. If m_run is set, I call pauseReading before the modal dialog opens. m_run is set only for the length of cmdStart_Click's run and cleared by a scope guard, so outside a search the call is skipped. Whether the reading picks up again on its own after the dialog closes is up to the run, probably at its next yield, and still needs a look in the run code. I have to include the header that declares SearchRun here.

A test should check that after KILL the obsolete list shows exactly the files that stayed, each with its reason, and that trashed and already-gone files drop out. It should also check that a second KILL retries only those files. Opening the chooser during a search should pause the reading, and opening it with no search should do nothing extra.